The window is drawn in fixed pixels, but on high-resolution screens it gets rescaled and the layout breaks. Holding a repeating control keeps it repeating after a modal dialog opens, because the release never arrives. Callers also cannot tell whether a handler failed. The layout should stay exact, and callers need to know when a handler ended in an error.

In this header, RunHandler returns void. At the outermost level it catches std::exception, passes it to HandleException and carries on. Nested calls run the handler with no try at all, so the exception reaches the outer level. That means a caller, such as a repeating control or a sequence of steps, cannot tell success from a shown error. I am making it return bool: true when f completes, false after the error has been handled. The nested path stays true because any throw leaves it before the return. The window also relies on pixel positions, so I am adding KeepPixelLayout. It has to be called before the QApplication exists, because scaling attributes must be set before then, and main already calls it first.

For auto-repeat, ModalScope gets a static Opened() count. A repeating control can compare it with the value it recorded at press time and stop once a modal window has opened, since the release goes to that window. The constructor probably needs to increment it, which means a change to the implementation file. Tests should pin the false return after an exception, true for a nested success, and that Opened grows with each scope.